Right-clicking an entry's card normally reveals that entry in the file manager. For an entry marked as kept, whose card is disabled so it cannot be ticked, the right-click does nothing. The user should still be able to reveal a kept entry this way, and the card should stay untickable.

Today hit_test returns the last target that is both enabled and contains the point. A kept entry's ToggleItem card is registered disabled, so hit_test skips it for every click. The right-click then lands on nothing, and route_click never sees the reveal. I don't want to enable the card, because a left click would then tick it. So I pass the button into hit_test. For the secondary button only, a disabled target with act ToggleItem counts as reachable. Every other disabled target, and every left click, behaves exactly as before. The parameter defaults to false, so other callers probably keep working unchanged, though I should check them. The header comment needs to describe the new rule.

The test marks an entry as kept and finds its card. It asserts the card is disabled. It then left-clicks and right-clicks a point 40 units in from the card's left edge, halfway down. It expects the reveal run to receive the entry's path, and expects the item to stay unselected.